A browser control today shows only a picture of its page, so pages that come as HTML (help pages, web pages, error pages) cannot be read or navigated. The browser should draw such pages read-only from their source. Clicking a link should navigate the program's browser. The keyboard should work too: Tab and Shift+Tab step through the page's links and leave the browser after the last or first, and Enter follows the marked link. Without this, keyboard users cannot move around a page at all.

Right now a Browser control is a QLabel, and the mirror only sets a pixmap on it. Input has no case for ControlKind::Browser in attach, so nothing in the widget can reach the runtime's browser. Every key that maps to a key stroke goes through run() to the form's own handling. A link on an HTML page would be inert even once the page is drawn. The widget is becoming a PageView, which holds either the picture or an HtmlView. PageView exposes a linkFollowed callback and keyboard helpers. My job in this input layer is to wire those up.

For clicks, I attach a linkFollowed lambda on Browser controls. It calls fromWidget and then Browser::followLink with the href converted by toText. Navigation then goes through the runtime like any other widget-originated change, and the QTextBrowser never navigates on its own. For keys, I add a pageKey step in key() that runs before the form sees the stroke. It only applies when the target control is a browser, its widget is a PageView that currently shows HTML, and neither Ctrl nor Alt is held. Tab calls moveAmongLinks, moving forward unless Shift is down. When that returns false, the key falls through to normal handling, which is how focus leaves the browser after the last or first link. Return calls followMarkedLink, and with no link marked it also falls through. When a page key is handled I accept the event and return true, so the form never gets it. I am not routing this through the form's own key handling, because link stepping is a view concern the runtime knows nothing about.

Tests should pin down several cases. Tab walks the links and then escapes at the end. Shift+Tab walks backwards. Enter on a marked link reaches followLink with the href as the page writes it. Ctrl+Tab is left to the form. A picture page is unaffected.